Games should be able to show a video snap from the videos\ folder. A game's video is named after its rom name, or failing that its parent rom name, with one of several video extensions in a fixed order of preference, and the name on disk may differ in case. Today, finding a file without regard to case means reading the whole folder on every miss. Trying ten or so spellings against a folder of thousands of videos would read it ten times per game shown. The lookup has to stay cheap enough to run on each selection and still pick the same file every time.

Right now `matchIgnoringCase` does two jobs. It walks the entries of a folder: readdir on Unix, skipping "." and "..", and the other branch goes through an iterator and calls `consider` with each file name. It also keeps the entry that equals the name without regard to case, choosing the smallest in sorted order. `find` only reaches that when an exact path misses, and it deliberately remembers nothing between calls. So any caller that tries many names in one folder one at a time pays for a full folder read on every miss. For videos that is the normal case, because most games have none.

I want a lookup that takes a folder and an ordered list of names, and returns the real path of the first name that exists as a regular file, each name matched as `find` would match it. First I'll pull the entry loop out into a small template helper that takes the callback, so neither lookup pays for a std::function call. `matchIgnoringCase` then becomes a thin wrapper with unchanged behaviour. The new method resolves the folder once through `find`, and returns empty if the folder is missing. It tries the exact spellings in order, each with a single stat, and stops at the first that is a file. Only the names before that hit can still win through a case-insensitive match, so the folder is read at most once, and only when some earlier name missed. If the very first name exists exactly, nothing is read at all.

During that one read, each entry is compared against every pending name. For each name I keep the smallest matching entry that is a regular file, which is the same tie-break `find` uses, and I take the first non-empty slot in name order. Otherwise the exact hit stands, and if there is none the result is empty. The isFile test is applied to matches only, so a folder named like a video is skipped and a real file found later in the list can still win. An empty list gives an empty result without reading the folder. Calling `find` once per name would look simpler but brings back the repeated reads. A cache would go against the stated rule that nothing is remembered between calls.

Around this, the header needs the declaration and a QStringList include. The catalogue code builds the names from rom and parent rom, skipping empty or unsafe names, since an empty base would match a bare ".mp4". It then maps the found file back to the catalogue spelling. The checker has to index the videos folder and word its "unnamed" warning for stray videos. The details pane plays the result.

Tests should pin down the following cases:
- the rom's own video beats the parent's, in any extension;
- extension priority runs mp4, mkv, webm, avi, flv;
- case on disk is ignored;
- other extensions and folders named like videos are rejected;
- paths escaping the folder are rejected;
- an unsafe rom name falls through to the parent;
- empty names find nothing.